The telemetry cache decides whether a file is finished by looking at its modification time. So one read of the same archive gives different packets depending on when it was written, or on a writer whose clock runs behind or ahead. Opening a finished archive once, as a script does, should give the packets of a settled read, whatever the file's timestamp. Only the caller's explicit word should make the read wait at a claim past the end.

The test helper `ageFile` stamps a file as written an hour ago. Its comment says that is how the telemetry cache tells a finished file when it opens it. Tests that want a finished read age the file first, and tests that want a live read leave it freshly written. Once the cache no longer relies on the file's age, ageing finished files is pointless and the helper has nothing to do in that form. But I still want tests to show that the age changes nothing. So I turn it into `stampFile(path, seconds)`, which sets the modification time that many seconds in the past, or ahead of the clock when negative. That models a writer whose clock is skewed.

The other tests drop their `ageFile` calls. Tests that depend on waiting at a cut packet now say so through the cache's open-as-being-written setting. The age test becomes one that stamps the file as written now, an hour ago, and a minute behind or ahead. It should pin down that the packets a read gives are the same across all of those stamps.